In 8:8:8 linear-framebuffer write mode, the staging buffer holds only 512 rows, so on taller screens such as 800x600 and 960x720 the rows past 512 are never converted into the colour buffer. A caller that writes every screen row at the stride the lock reports also writes beyond the staging buffer. Every row of the screen should convert, and no row below it should be touched.

Right now the staging buffer holds kStagingRows rows, 512, of 1024 pixels. convert_staging clamps its row count to min(dev.height, kStagingRows), so on 600- and 720-row screens everything from row 512 down keeps whatever the colour buffer held before. There is worse: the lock hands out a 1024-pixel stride, so a caller that fills the whole screen runs past the end of the staging allocation. Clamping more tightly would only hide that. The buffer has to be as tall as the screen. I'm setting kStagingRows to kBufferSide so staging matches the square colour buffer, and I'm dropping the clamp: conversion covers dev.height full rows of kBufferSide pixels. The clear and the conversion both assume that every resolution in kResolutions fits the buffers, so I'm adding a constexpr check with a static_assert that fails the build if a future resolution breaks that assumption. The allocation of dev.staging probably follows kStagingRows, but I still need to check that.

The old test, which expected row 512 to stay white, gets replaced. For each of the two tall screens, the new test clears the buffer to white and places a marker on the row just below the screen. It then writes a varied 8:8:8 pattern into the last screen row. It checks that rows 511 and 512 come through as zero, that the last row converts exactly, and that the marker below the screen survives. A texture-memory integrity check is also worthwhile, to catch any stray write.